Building the map's layout for a large scanned tree takes about as much memory and time as the file tree itself. Most folders are never drawn large enough to enter. The shared layout for the finished map should lay out a folder's contents only when it is first drawn, searched or asked for.

Today makeSharedLayout takes only the tree and maxDepth, and the layout under it goes down every folder to maxDepth at once. That walk is wasteful for a finished scan, whose folders mostly never get drawn at a useful size. The layout code below is gaining a TMLayoutBuilt choice: kWhenLookedAt makes a TMLayoutFolder that keeps the levels left and fills its contents on first use, while kAtOnce keeps the eager walk. The eager walk takes an interim read guard so a tree that is still growing stays safe. So this shared-layout entry point must let its caller pick. I make that an explicit parameter rather than a default, because each caller has to decide whether its tree can still change.

I'm including the building header so callers see the enum, and I'm updating the comment. Contents laid out later go into the same arena as the layout, on whichever thread does the looking. The definition has to pass built through to createLayoutTree, and every caller needs a look. Maps built during a scan should pass kAtOnce, final maps kWhenLookedAt. Tests should check two things. First, a lazy layout draws and searches the same as an eager one. Second, a folder whose children all take no layout still comes out as a plain leaf.